Walking a diary with thousands of entries is slow. Listing the entry files, reading each one and tightening their permissions all spend far more system calls and allocations per entry than the work needs. Large diaries should scan quickly, with unchanged results and error reporting.

Right now ForEachEntryItem walks the Entries folder with a std::filesystem directory iterator. That builds a directory_entry and a full path for every item. TEntryStore::EntryFiles and ForEachEntryName then copy the filename out of that path into a std::string just to take the day key. MakeFolderPrivate does the same iteration, and then calls lstat and chmod on full paths. I want a name-only walk next to ForEachEntryItem, ForEachEntryFileName, built on a plain readdir loop in the safe-file code. It hands each callback the Entries folder and a string_view name, and it should skip "." and "..".

Callers that need a path build one only for entries that actually parse as a day, as entries / name. I keep ForEachEntryItem, because other callers may still want directory entries. If the folder is missing or cannot be opened, the new walk does nothing, which matches the old behaviour. The name is a view into the dirent, so it is only valid during the callback, and callers must copy it if they keep it.

A test should check that EntryFiles returns the same map as before, including files with odd names that are skipped, and that it is empty when the Entries folder is absent. ReadFile should still report a missing entry as empty and an unreadable one as kUnreadable, now that the exists check only runs on failure. ReadWholeFile should still return all of a file that grows while it is being read.